When I type a number into the first- or last-nucleotide field and do not press Tab or Enter, and then use Reset, Zoom Fully Out, a Shift drag, the zoom dialog, the tool bar's Zoom in or Undo Last Zoom, the half-typed number still limits the new range. The view then lands somewhere other than where I asked, and the first nucleotide can even end up below 1. A typed value should be taken as leaving the field would take it before any such change. Only opening a menu should leave it as typed.

Today SpinModel treats typing and the program's own setting the same way. SetValue clamps the value and then goes through SetText, and nothing records that the text was typed but never confirmed. The viewer couples the two fields: the first's upper bound follows the last minus the drawing width. So if I type 900 into the last field and then Zoom Fully Out runs, SetFirstValue and SetLastValue are clamped against bounds that come from the typed 900, not from the range on screen. Clamp also checks the lower bound first and returns early. When the bounds cross, for example first in [1, -920] after the last is typed down to 80, any value at or above 1 comes back as -920. That is how the first goes below 1.

Two fixes follow from this. In Clamp, I apply the upper bound first and the lower bound last, so crossed bounds give the lower bound. The equal-bounds case still returns the value unchanged, because that is what "not loaded yet" means. In SpinModel, I add a pending flag. SetText, the user's typing, sets it. SetValue and Leave clear it. Both go through one private assignment that compares and stores the text. Leave has to use that assignment directly rather than SetValue, but the result is the same.

In Viewer, a SettleTypedRange call runs LeaveFirst or LeaveLast for whichever field is pending. Every range change the program makes runs it first: the zooms, Reset, and UndoLastZoom before it even pops the history. I could instead settle on every text change or when a menu opens. The user should be free to keep typing, though, so opening the history menu deliberately takes nothing. Settling alone does not fix undo. If the current last is 4000, the first's maximum is 3000, so undoing to 5001..9000 would clamp the first before the last gets widened. SetRange therefore settles, then raises the first's upper bound to the last's upper bound minus the image width when that is larger, using 64-bit arithmetic and Clamp32. It then sets first and last, and finally restores the coupling from the last's actual value. That last step matters when the last's text did not change and so no change event re-derived the bound.

Separately, I want a way to look up the items of a folder entry by its chain of captions, skipping track items and returning nullptr for an empty or unknown path. It is a small read-only query over folderMenus_.

A table test should cover each command with a half-typed 900 in the last field, or -5000 in the first for Zoom in. It should check that the history menu refresh leaves the field pending, that afterwards neither field is pending, and that the values are the expected ones (for example 1..13000, 101..1101, 3251..9750, and 5001..9000 for undo). It should also check that the drawn geometry starts at the new first, that the scale stays at least 1, and that no warnings appear. A direct SpinModel test should pin crossed bounds to the lower bound.